When a row is filled into one of the tables, its spoken description is attached only after its cells are already in the grid. That means another round of change notifications for every row. Each row should carry its screen-reader sentence from the moment it appears. The key table on the apartment screen should read its row as header-and-value pairs.

Today `remplirLigne` builds each `QTableWidgetItem`, puts it in the grid with `setItem`, and then calls `decrireLigne`. That call probably reads the row back through `phraseLigne` and writes `Qt::AccessibleDescriptionRole` onto cells that are already live, so the model signals a second change for data it has only just inserted. I want the sentence computed from the header texts and the incoming `cellules` before any cell joins the grid, and stamped on each item up front. That calls for separating the joining logic, "Header : words" per non-empty column joined by commas, from the code that reads the model. `phraseLigne` then only gathers words and headers, and `remplirLigne` reuses the same joining.

Edge cases stay as before. Empty cells are skipped, and a column with no header text speaks its words alone. A column past the end of the header list gets no header, which the model-reading path never hit. The headers must already be set when `remplirLigne` runs, or the sentence loses them. That needs a look at each caller. The test pins down the exact sentence for the single key row on the apartment screen: "Série : 00A1B2C3, Type : Porte-clé (type 2), Couleur : Rouge".